The logger header still names its private members in the old style: an F prefix on fields (FMessage, FLogOptions, FOnSockLogEvent and others) and bare names like Lock and LogFd. The project's other code uses snake_case with a trailing underscore. Bring the ELoggerException and TSockLogger members into line, with no change in behaviour.

In this header, ELoggerException keeps its text in FMessage and returns it through Message(). TSockLogger holds a recursive mutex called Lock, plus LogFd, Destroying, FLogOptions, FOnSockLogEvent, FLogFileName and FLogFileOption. These are Delphi-style field names. Elsewhere the code uses names like model_ and draw_, though not quite consistently, since defaultRowHeight_ is camelCase. For this header I rename each member to snake_case with a trailing underscore: message_, lock_, log_fd_, destroying_, log_options_, on_sock_log_event_, log_file_name_ and log_file_option_. The public API stays as it is, so Message() and the setters and getters keep their names. I also keep the initial values, -1 for the fd, false for destroying_ and lfoAppend.

Because these members are private, only the header and the matching source file refer to them. Every use there has to be renamed as well: the constructor, the locking sites, the file open and close paths, and the event dispatch. If any use is missed, the build fails, which makes the compiler the check. No new behaviour needs a test, and the existing logger tests should pass unchanged.